The filter-generator array and its item classes build an attribute table with nothing beyond the base attributes. This happens even though their "fltgen" and "index" attributes are read by name. Their class records should list those attributes with the right types, so that descriptions using them can be checked and understood like those of other classes.

Right now CAudioFilterGenArray::buildAttrTable and CAudioFilterGenArrayItem::buildAttrTable only call CObject::buildAttrTable. The class record therefore knows nothing about the attributes these objects actually look up. From the names, "fltgen" probably points at a filter generator and "index" picks an element. Both are probably read by name during init or by the operations that use the objects, but that still needs a check against their init code. Because the table leaves them out, anything that works from the declared attributes treats them as unknown. I'm adding the same declarations to many other classes, so these two should follow that pattern.

I keep the base call first and then declare "fltgen" as a path and "index" as an integer on both records. Setting acceptsAnyAttr would hide typos. Declaring only on the array would leave the items unchecked. I should confirm that nothing else is read by name, such as an "adjust" attribute like the serial generator item has. A test should pin down that both records report these two attributes with these types, and that a description using them still loads.